When the start-up import replaces a job file with a freshly imported one, the change watcher keeps its own connection on the old file and can go on holding it across the rename. Every file-based connection on a job file has to close before that file is replaced. Otherwise the program keeps reading a file that is no longer the job file, or blocks the swap.

JobChanges opens its own named connection, `job-changes-N`, on `m_dataSource` when it is not on a server. Until now, the only sweep before the import touched the file was `Adodc::closeAllConnections`, which walked live Adodc controls and the idle server pool. That sweep never reached JobChanges, so its file descriptor stayed open on the Access path through the move aside. The import is now reworked to build the new file beside the old one and swap them under an exclusive hold, and other files move Adodc onto a shared notifier's `closing` signal. JobChanges has to listen to that same signal.

In the constructor I connect to `JobFileConnections::Notifier::closing`. It is ignored when `m_server` is set. Otherwise, if the list contains the absolute path of `m_dataSource`, I call `close()`. The comparison uses `QFileInfo::absoluteFilePath`, because a relative data source would not match the absolute path the caller passes. Once closed, the watcher answers "changed" until whoever replaced the file watches it again, so no change is ever missed. A test should start the program on a real job file, run the import, and check that no descriptors remain on the old path.